Looking up a UI string by a string_view key currently copies the key into a new std::string on every lookup, just so it can search the catalog's map. String lookups happen often, so these allocations are wasted work. Lookups should search by view directly, with behaviour unchanged.

Right now StringCatalog::texts is a plain std::unordered_map<std::string, std::string>. Its find only takes a std::string, so lookup_string builds std::string(key) from the incoming string_view on every call. A test does the same with given.key. The fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(string_view) works without a temporary. Hashing a std::string key and a view of the same text must give the same result, and routing both through the string_view hash guarantees that. I add an alias, TextMap, so the long map type isn't repeated, and include <cstddef> and <functional> for it.

Every place that names the old map type has to switch to the alias. That includes flatten_string_table's parameter and the expected map in the flatten test, since operator== only compares maps of the same type. Both find calls then drop their copy. The existing tests, the flatten test and the word-for-word check of the given texts, should keep passing with only those edits. That shows that finding by view and the fallback of returning the key itself still behave as before.